The diff report colours only the plain verdicts "faster", "slower" and "same". A cell marked "slower (less certain)" or "too few samples" shows up uncoloured, so it cannot be told apart from a missing verdict. A run's own report (merge) also never shows its twin checks, which makes a twin pair that came out apart invisible. The diff report should give the less-certain and too-few verdicts their own look, with a legend. The HTML and markdown reports of a run should list the twins and mark a pair that is apart.

Today write_diff colours the verdict column through a lambda that returns the cell's text as a class only when the text is exactly "faster", "slower" or "same". Any other verdict gets no class, even "slower (less certain)", which keeps the word and only adds a qualifier, and so does "too few samples". The fix is to map each verdict to its classes. The base word stays as the colour class and "less-certain" is added as a modifier for the qualified form, so "slower (less certain)" becomes "slower less-certain" and keeps its red while a dashed italic style marks the doubt. "too few samples" gets "too-few". I need new CSS rules for less-certain, too-few and apart, and a short legend paragraph under the verdicts table so the styling can be read.

For the run report, write_results and write_results_markdown both print a twins section when twin_checks(records) is not empty. That section has a Twins heading, twins_heading as its text, and twins_table as its body. In HTML the last column's "APART" gets the apart class and "too few samples" gets too-few. Because the section is skipped when there are no twins, runs without twin pairs keep their current reports. While in these files I also replace the duplicated per-file Scratch structs with a shared ScratchFolder, and explain's CSV becomes a string-returning work_csv.

The test builds twin runs that differ between before and after and adds a "bf" cell cut to 2 samples. It checks that diff exits 1 and that its HTML has a cell with class "slower less-certain" and a "too-few" cell. It then checks that the merge report has the HTML and markdown Twins sections, an APART cell with class "apart", and the a.gr pape_batch / pape row.